The program icon and the OK button's glyph are supposed to look like the classic 16-colour pictures: hard-edged, with every pixel either fully transparent or in one of the sixteen standard palette colours. Today the icon's blue curve and the OK tick are drawn smoothed, which leaves semi-transparent edge pixels in in-between colours. The tick also uses a green that is not in that palette. Both pictures should keep to the 16-colour palette at every size the icon is drawn. The About glyphs may keep up to 256 colours. A test should guard all of this.

Today OkGlyph turns on QPainter::Antialiasing and strokes the tick with QColor(0, 140, 0). ProgramIcon switches antialiasing on just for the blue cubic curve and then switches it off again before drawing the black outline. The bars come out hard-edged. The curve and the tick do not: their edges blend towards the transparent background, so the pictures carry partial-alpha pixels and colours outside the sixteen. The tick's base green, 0,140,0, is not a palette entry either, since the classic dark green is 0,128,0.

The fix is to drop the render hint in both functions and use the palette green. That way the drawing code itself produces palette pictures. The other route would be to quantise the finished images to the palette afterwards. That hides the cause and mishandles the partly transparent edge pixels, which would still have to be thresholded. Drawing without smoothing is simpler and matches the classic look. In ProgramIcon, the call that turns antialiasing off again becomes pointless once it is never turned on, so it goes too. I'll add a comment above OkGlyph saying these two pictures are 16-colour.

The test has to pin down three things. Each picture has its expected size: 21×21 for the OK glyph, 16, 48 and 256 for the icon, 20×20 for the About glyphs, and 32×32 for the About box's window icon. Every pixel of the 16-colour pictures is fully opaque or fully transparent. The opaque colours are a subset of the sixteen classic QRgb values. I'll write a small helper that converts the image to ARGB32, collects the opaque colours and flags any alpha strictly between 0 and 255. The About glyphs, enabled and disabled, are only held to at most 256 distinct pixel values, transparent included.

For the edge cases, the icon is drawn at several sizes. The larger ones are probably scaled from the 32-pixel drawing. If that scaling smooths, it would bring blended colours back, so checking 16, 48 and 256 matters, and any smoothing in the scaling step needs a look. The About box's window icon goes through QIcon::pixmap(32, 32). That path could also resample or pick a different source, so I'll check it as a picture in its own right. I'll also compare it pixel for pixel with AboutIconImage(), which ties the window icon to its intended source image.

The test goes in the About box test file, and the file needs to include the glyphs header plus QIcon and QSet. Other users of OkGlyph or ProgramIcon see only the colour and edge changes. Anything that relied on the 0,140,0 green or on smooth edges, such as a stored screenshot, is worth a quick search.